The check that refuses contour files with points far outside the chord misses a small cluster of stray points, which can still become the chord and squash the real contour. It can also refuse legitimate sparse contours. Both need fixing, and the x and y refusal messages should read alike.

Right now WeitAusserhalb sorts the x values and peels off the largest or smallest x while its distance to the next x exceeds the extent of the remaining points. That works for one lone outlier. Two strays close to each other, say near 1e15, hide each other, and one of them then becomes the chord. The rule also compares only against the x extent, so a coarse real contour with one wide gap can be refused. Instead, I split the sorted x at every gap and judge the smaller part as a group. I refuse the file only when that part holds at most a tenth of the points, allowing at least two. The gap must also exceed three times the larger part's x extent and fifty times the whole contour's height.

The messages move the value next to "der Punkt", so the x and y refusals share one pattern. The existing test expectation for weit_aussen.dat has to follow that wording. I still need to check the other y expectations. New tests should pin down a pair of clustered strays being refused and a sparse real contour being accepted.